The per-dialect index tests cover MS SQL partitioned and XML indexes but not full-text indexes. Nothing checks that an MS SQL full-text index, with its key index, catalog, filegroup and options such as change tracking and the system stoplist, produces the correct CREATE and DROP statements. Generator regressions for these indexes would go unnoticed.

The CreateAndDropPerDialect table pairs a setup lambda with the expected CREATE and DROP text for each dialect. MS SQL full-text indexes have no row. A full-text index reuses several general TIdxData fields. IndexTypeName holds the key index, TablespaceName holds the catalog, and FileGroup holds the filegroup. The extra settings sit in FullTextOptions. This reuse is easy to break, so I want a row that sets all of these at once and checks the full output: KEY INDEX PK_T ON (CAT, FILEGROUP FT), then the WITH clause with CHANGE_TRACKING = AUTO and STOPLIST = SYSTEM. I leave the index name empty, because full-text indexes are unnamed. The expected DROP is then DROP FULLTEXT INDEX ON DBO.T, not the DBO.T.IX form used for ordinary indexes.

The row should also pin the CRLF-plus-two-space indentation of the continuation lines and the comma-separated column list. I add the row to the existing table and do not write a separate test. That keeps it next to the other MS SQL cases, and it gets the same setup through the Index helper.